Under Qtractor as an LV2 host, the plug-in misreads the song position. Qtractor sends time:beat as the beat within the bar, counted from 1, not as beats from the start. Taken as a position, it stands still for a beat and falls back at every bar, so synced playback goes wrong. The plug-in should follow where the host really is. Hosts whose beat truly counts from the start must keep working as they do now.

Today the host state, HostTransport, keeps the host's tempo and where a steadily playing host should be next. resolveTransport takes the host's ppq as the position whenever it is usable, and falls back to a position derived from the frame only when ppq is missing. With Qtractor that ppq is wrong, while time:frame is right. I can't simply prefer the frame for every host, because a host with a tempo map has a frame that tells another story than its beat. So I detect the bad host and stop trusting its beat for good. The beat is suspect if it stays the same while the host plays on and the frame moves forward. It is also suspect if it lies outside the bar the host names, given beats per bar from the time signature and a small slack. To see the first sign, the state has to remember the previous block: whether it had a frame, whether the host was playing, the beat, and the frame. I store the frame as std::int64_t, so the header needs <cstdint>. I add a beatCounts flag that starts true and, once cleared, stays cleared.

Tests should pin down three cases. A beat that stands still across two blocks gives way to the frame-derived ppq. "Beat 1" in bar 1 switches over at once. A host whose beat counts from the start keeps its beat even when the frame disagrees.